The fuzz corpus replay tests cover the xls, xlsx, csv, ini and zip readers, but the OpenDocument spreadsheet reader has no fuzz target and no replay test. Saved .ods corpus inputs should be replayed in the ordinary test run, so regressions in that reader get caught.

The replay test file runs a `Replay(target, run)` helper for each target name. Each call pairs a corpus directory name ("xls", "xlsx", "csv", "ini", "zip") with a function in `kestrova::fuzz`. An OpenDocument file is a zip archive of XML parts, like xlsx. So the new `OdsReader` target can reuse xlsx's input handling. Input starting with "PK" is used as the archive as-is, and anything else goes through `ArchiveOf`. It reads with `workbook::ReadOds` and `XlsxLimits()`, imports every sheet, and treats a `WorkbookError` as a normal refusal. I probably want separate ods limits later, but sharing xlsx's keeps this small.

In the test file I add one `TEST(FuzzCorpus, OdsReader)` that replays the "ods" directory through that function. It sits after XlsxReader, following the existing pattern. I still need to check how `Replay` behaves when the "ods" corpus directory is empty or missing, and seed a few inputs. The test should show that every saved ods input runs without any exception other than `WorkbookError`.